When another thread calls setEnabled on TOldTimer several times in a row, each call is queued and replayed separately on the timer's thread. The timer then toggles through every intermediate state. Only the most recent value another thread asked for should take effect, applied once, on the timer's own thread.

Today setEnabled, called off the owner thread, posts a queued lambda that calls setEnabled(Value) again on the owner thread. Order is kept, so the final state comes out right. But a burst of requests creates one posted event per call, and each one that changes the state stops or restarts the timer through UpdateTimer. That work is wasted, and UpdateTimer can throw EOutOfResources on a state nobody wants any more. I want to coalesce: a mutex-guarded FRequest records the latest SwitchOn or SwitchOff. Only the call that finds FRequest at None posts a queued invocation of a new Q_INVOKABLE ApplyRequest.

ApplyRequest swaps FRequest back to None under the lock, then calls setEnabled outside the lock. That way a throw or a slow restart never holds the lock while other threads wait. The mutex also makes sure the posting thread's write is seen before it is handled here. A call posted by name is still tied to the object, so a request pending at destruction is dropped, as before. A test should check that the last value wins: false, true, false ends disabled and not running, and false, true ends enabled and running.